Parameter and local variable names across this code mix styles. Some use camelCase, such as `absoluteList`, `itemContents`, `maxLength`, `inLeft`, `bytesRead` and `newPosition`. The surrounding project mostly writes snake_case. All parameter and local names in the ID-list, clipboard-format, iconv and stream code should follow one snake_case convention, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

In this file, `SHGetPathFromIDListW` takes its list as `absoluteList` and walks the items using `IdListSize`, `ReadUInt16LE` and `ApplyItem`. `MakeIdList` takes `itemContents`. Both names are camelCase, while locals such as `size`, `bytes`, `at`, `length` and `content` are already lower snake_case. Function names like `SHGetPathFromIDListW` and `GetClipboardFormatNameA` mirror platform API names and should stay as they are. Only parameters and locals get renamed.

Since this is a pure rename, I want to do it everywhere at once. The header declarations, including the parameter name inside the `TPathFromIdList` std::function alias, have to match the definitions. Comments that quote a name in backticks, like `maxLength` or `bytesRead`, need the same update, or they will refer to names that no longer exist. The other places to cover are the `IStream` virtuals, the `TStreamAdapter` overrides with `totalRead`/`totalWritten` in `CopyTo`, `TIconv::Run`, and `displayOnly` in `ClipboardFormatDisplayName`. Parameter names do not affect overriding or linkage, so a partial rename would still compile, but it would leave the style inconsistent. No logic, bounds or defaults change; `max_length` still defaults to 255. The existing tests should pass unchanged, and a build plus the current test suite is the check.